Faults are made in several different ways across the code. Some places call a small local wrapper, such as a photo-fault helper in the TIFF/EXIF parser or a "refuse" helper in the wizard. Others wrap a cause by hand with Error::fault inside fail, sometimes with a hint chained on. A reader cannot tell at the return itself which fault code the page will show, and the parser's photo errors look unlike the rest. I want every fault that is returned to read the same way, naming its code at the point of return. The codes, messages and causes reported must stay exactly as they are.

In this parser, faults come in three shapes. A local photoFault wraps failFault with FaultCode::photo and a detail string. invalidTIFF sits on top of photoFault. The device-failure paths build fail(Error::fault(FaultCode::photo, st.error())) by hand. All three produce the same kind of error, a photo fault, either with a text detail or with the failed read's Error as its cause. The duplication is only in how it is written. At a glance, "return photoFault(...)" hides which catalogue entry the user will see, and it sits next to a longhand form of the same thing.

The cleanest fix is to use failFault directly everywhere, with the code spelled out. For causes, I use the form that takes an Error. The other call sites I am converting rely on failFault accepting a cause Error in place of the detail, and optionally a hint as a third argument. So "fail(Error::fault(code, cause))" and "fail(Error::fault(code, x).withHint(h))" both collapse to one call. The header's comment on FaultCode is being rewritten to say that faults are made with failFault, and with Error::fault only where an Error is kept rather than returned. That rule covers every spot here: each one returns immediately.

I considered keeping photoFault, or adding one wrapper per code, the way the wizard has refuse for FaultCode::state. That multiplies thin helpers that each hide their code, and it is the pattern I am removing from the wizard too. So photoFault goes. I keep invalidTIFF, because it is called from several places in ParseTIFF with one fixed message, and a name there says something. It now calls failFault directly with FaultCode::photo and "invalid TIFF metadata".

The behaviour has to be byte-for-byte the same. The messages stay: "not JPEG", "missing EXIF" on its three paths (the skip-budget check, a short read of the marker, and hitting 0xD9 or 0xDA), "invalid JPEG marker", "invalid segment size", and "missing camera/version tags". The distinction between device failures and ordinary short reads also has to survive. For the SOI read and the marker read, a failure with deviceFailed set goes up as a photo fault carrying the cause. Any other failure becomes the plain "not JPEG" or "missing EXIF". The fill-byte loop, the segment length read and the body read into its own store test only !st. Any failure there, device or not, goes up with its cause. I leave that as it is and only change the spelling.

Outside this file, the same conversion applies to the session loader, the package loader and the photo reader entry point. It also covers verifyProgress, which becomes a conditional between two failFault calls instead of fail around a conditional Error. In the wizard, refuse goes away and unavailable stays. In repairCard, the damaged-card hint moves into the call's hint argument. The engine's check, checkMount and Preflight get the same treatment, hint cases included. It is probably worth a quick search for any remaining "fail(Error::fault" once I am done.

Tests should pin down that the parser's errors are unchanged. Each failure path should give FaultCode::photo with the expected detail text. A device failure injected into the first read should come back as a photo fault whose cause still reports deviceFailed. A malformed TIFF should give "invalid TIFF metadata". For the hinted sites, a failed Repair and an unreadable file in Preflight should still carry Hint::card_damaged. The foreign-target check should pick card_damaged during a pass and card_write_protected otherwise.